Today kervo only works when started from the folder that holds kervo.ini and server.ini, and it logs to standard error. Started from the desktop menu, it runs in the home folder, finds no settings, and its log is lost because nobody reads standard error. When the settings are not in the current folder, it should read them from ~/.config/kervo (or $XDG_CONFIG_HOME/kervo). It should also accept `--settings DIR` and, with `--log-to-file`, append the log to ~/.local/state/kervo/kervo.log. Mail should be kept beside the program only when that folder is writable. `--check` should print which folders it chose and why, so an operator can tell where things live.

Today the monitor reads both settings files from whatever folder it is started in, and the usage text says exactly that. It writes its log to standard error. That suits a terminal, but not a desktop launcher. The launcher starts the program in the home folder, where no kervo.ini exists, and nothing collects standard error. The program's own folder may also be read-only for an ordinary user once it is installed, so it can't be assumed that mail can be stored there.

I plan to put the choice of folders into a pure decision over a handful of facts: current folder, whether it holds kervo.ini, the --settings value, XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, the executable's folder and whether it is writable, and the install bin folder. Each result carries a reason string. The rules get a table of unit cases there, covering relative XDG values being ignored and mail never going into an install bin folder even when root can write it. `--check` then prints "Settings folder: … (reason)" and "Mail folder: … (reason)". The start options `--settings` and `--log-to-file` are taken out of the arguments wherever they stand, before the tool is picked. Spreading environment lookups through the start-up code instead would leave the rules untestable without a real process.

The unit table alone does not prove that the real program gathers its facts correctly, so in this file I am adding tests against the actual executable. The first copies how the desktop menu starts it. It uses a temporary HOME holding .config/kervo, runs with the working directory set to HOME, removes XDG_CONFIG_HOME and XDG_STATE_HOME, sets QT_QPA_PLATFORM to offscreen, and passes `--log-to-file`. The server points at 127.0.0.1:1 so the poll fails quickly. The test waits up to 30 seconds for "mail poll failed" to appear in .local/state/kervo/kervo.log, or for the process to die. Then it expects the process still to be running, the log to name 127.0.0.1:1, and standard error to be empty.

The second is a parameterised `--check` run against a copy of the program placed in a prog folder. It has four cases. In the first, settings come from the current folder and mail sits beside the program. In the second, settings come from `--settings`. In the third, settings come from XDG_CONFIG_HOME, started in an empty folder. In the fourth, the program folder is read-only and mail falls back to HOME/.local/state/kervo/mail. The expected lines substitute %R with the temporary root.

The awkward edge is running as root, which CI does. Root can write the read-only prog folder, so the fallback would never trigger. For that case I run the program through setpriv as uid and gid 65534 with cleared groups. Then nobody must be able to reach the files. QTemporaryDir creates the root owner-only, so I open it to read and execute for group and other and keep owner write. The settings files themselves probably need to be readable too, which I still need to check in writeSettings. I restore write permission on prog after the run so the temporary folder can be removed. The executable is copied from KERVO_EXECUTABLE, because the installed one sits in a folder that the test cannot make read-only.

Beyond this file, runOperatorTool has to take the chosen folders, its existing test has to pass an empty ProgramFolders, and the usage text needs the new options and `--check-server`. The README should name the log path that the desktop test checks.